The web viewer shows only the built-in row. It cannot open an equipment layout, which the desktop app opens by dropping its YAML file on the window. It cannot play a script, and its link says nothing about a layout. The page should be able to fetch a layout or script that sits beside it, by a plain file name given in the address. It should open the layout and let the panel switch between the layout's robots. It should play scripts. Its link should record the layout, the robot on the panel, and every robot's axes and wafers, so that a shared link shows the same scene.

Today the page object wraps a HeadlessView, the mouse drag state and the robot-test progress. open() applies the start values and then the good NAME=VALUE pairs. drawIfArmed() just flushes the view. There is no notion of equipment at all. The link is produced only as JSON through stateJson(). jsonString() is declared in this header, but the small Json writer class lives privately in the implementation file. The glue now needs to build JSON itself (the script reply carries an error and a layout name), so I'll move the writer and jsonString into their own header and drop the declaration from here.

The page needs to own a layout::Equipment, its file name, and the panel values the layout starts with. That start matters because a layout sets its own framing and axes. The link then has to compare against the layout's start, not the built-in one. openLayout() behaves differently before and after open(). Before, it only records what open() will start from, because the address's layout is fetched before the view opens. After, it replaces the scene, framed with the current tilt and turn, the way a drop on the desktop window does. I'll track opened_, along with width_ and height_, so that reframing can use the canvas size. On a parse problem it returns the located message and changes nothing.

Selecting another robot reloads the robot bars and wafer boxes from that robot's pose. Setting them one at a time would draw a frame for each, so I'm adding an asOneFrame helper. It defers the view, applies the change, then flushes, or redraws if nothing was armed. Laying out a layout's start uses the same helper. drawIfArmed() now also has to draw when a robot the panel doesn't show changes. Those changes don't touch the panel's own state, so the usual flush would miss them. I'll keep a drawnRevision_ to notice that.

Scripts get an optional ScriptPlayer plus a playing_ flag. readScript() parses the script and reports the layout the script names, so the JS can fetch and open that layout before calling play(). play() runs on the current layout or the built-in row, and tick() drives whichever timer is running. Clicking the test button stops a script too, so one button always stops everything. I considered letting the C++ fetch files, but the browser glue only passes strings, so fetching stays in JS. The C++ side does decide which names are acceptable. plainFileName allows only a bare name ending in .yaml or .yml, with no folder, scheme, host or hidden leading dot.

The link() pairs need care. The framing is always written with a layout, because it depends on the tilt and turn rather than on the layout alone. Robot axes go out as ROBOT.AXIS=VALUE with as many decimals as the bar's scale has, so they read back exactly. Wafers go out as NAME.waferN=true|false, and robot=NAME names the robot on the panel. The panel's own robot bars must not be written twice, which is why the implementation filters them out. open() has to accept these same forms.

Tests should check that plainFileName accepts only plain names. They should check that a two-robot layout's link at start holds just the layout name and the framing, and that after changing axes and wafers on both robots, the link round-trips through a fresh page to the same scene. The benchmark glue should pass the equipment to the renderer, and the existing page tests should still pass unchanged.